`tvmag pages` and `tvmag text` render an article even when `tvmag check` would report errors in it or in its pictures, so broken output gets written without warning. Both should list the errors and refuse unless given `--force`, and `pages` should still honour `--lang`. `check` should also tell what the drive reported when it had to choose between picture names.

This header declares `write_pages`, and its comment already promises to refuse an article or pictures with errors unless `force`. But it takes no language, while `pages_main` accepts `--lang`, so routing `pages` through `write_pages` would lose it. I add a trailing `lang` parameter defaulting to empty, so any other callers keep compiling unchanged. `text` needs the same rule: print each error, and if any exist and there is no force, say nothing was written and point to `--force`. I declare one `errors_allow` here rather than copy that loop and message into both commands. `Pictures` has no place for the drive's notes on names it had to choose between, so I add a `notes` vector, and `check` prints it on `err`.

One edge case: when `missing` is set the viewer cannot start at all, so `write_pages` refuses even with force. Tests should pin down that an article with an error exits 1 and writes nothing without `--force` but renders with it, for both `pages` and `text`. They should also check that missing pictures stop `pages` even when forced, and that `--lang` still reaches index.html.